The command-line tool handles three kinds of document badly. A document written by another program sharing the personal-data format is accepted as if it were a declaration, so commands quietly work on a declaration holding only personal data. A file left by an interrupted in-place save gets a generic error that does not say the save was cut off or where the old document was kept. A file padded with zeros after its content is read to its full length. Each case should be handled the way the desktop side handles it: refuse the foreign document and name its program, and point the user to the kept copy.

Right now ReadWholeFile reads the file in 64 KiB chunks and appends each one, failing once the block passes the 32-bit offset limit. WithDocument then hands the whole block to the command's work. A document ends at its first zero byte, so anything after that byte is never used. A file left zero-padded, probably by a save in place that preallocated the file or was cut off, still gets read in full and counted against the size limit. I want to stop at the first zero in a chunk and keep that zero, so the reader still sees the end of the document and nothing past it. memchr on each chunk is enough, and the loop can return as soon as it finds the zero.

The model's LoadBody handles a document from another program by loading only PersonInformation and returning. For the GUI that is intended, but a CLI command given such a file would print or paint a declaration made of personal data alone. I can't rely on the model noticing this, because the CLI passes a raw block to per-command work. So I check once in WithDocument before any work runs. I open just the header with mTStorageReader and compare DocumentName against kOwnDocumentName. If the header won't open at all, I return an empty name and let the normal path run, because the reader's own error explains what is wrong better than I could here. The name comes from the file, so before printing it I replace control characters and DEL with '?' and convert it from cp1251 to UTF-8.

An interrupted save in place is reported by the storage layer with storage_code::kUnfinishedSave. The model's LoadFromFile now turns that into a message naming the file and the kept copy. The CLI loads from a block, not through LoadFromFile, so it has to do the same work itself. It looks up KeptCopyOf(fileName), names the copy only if stat finds it, and builds the text with storage_msg::UnfinishedSave. That message probably uses '\r' as a line break for dialogs, so I turn each one into '\n' for the terminal. This needs <algorithm> for std::replace, plus the cp1251, document-storage and save-file headers.

The edge cases are these. A zero as the very first byte gives a one-byte block, and the work must still see a bad document rather than an empty one. The empty-file case keeps its kNothing fallback. The copy may have been deleted since the save, and then it must not be named. I also need to check that OpenHeader, with its third argument set to true, really reads only the header and doesn't reject a block that the full reader would explain better.

Tests should cover several cases. A document followed by zero padding loads and behaves exactly like the unpadded file. A header from another program makes the command fail, and the message carries the program's name with control characters shown as '?'. A file marked as an unfinished save gives a message that names the kept copy when it exists and leaves it out when it does not, with no '\r' in the output.